The benchmark programs each carry their own private copies of the same small helpers. Two of them have identical code that reads the chrony loopback address from ZARNOCK_CHRONY_DIR, and two have identical code that measures process CPU time. The firewall tests also strip log entries down to their text in a local helper. These copies can drift apart and must be fixed in several places. Each should exist once and be shared.

The sync-page benchmark has its own ReadAddress. It opens "address" under the directory, reads up to 63 bytes, and trims trailing CR/LF. The SNTP benchmark has the same function word for word. The tick and stopwatch benchmarks each define an identical ProcessCpu100ns that adds kernel and user time from GetProcessTimes. The plan is to move both helpers into a shared bench support header under a bench namespace. Each benchmark then includes that header and calls bench::ReadChronyAddress or bench::ProcessCpu100ns. The behaviour must stay byte-for-byte the same: same path join, same 63-byte cap, same trimming, and an empty string on open failure. That way main's "no chrony address" message still fires under the same conditions.

The firewall test's EntryTexts belongs on LogCapture as a Texts member, since it only wraps Entries. Its substr(24) and rfind(" [") assume well-formed entries, and I keep them as they are. The shared header and its implementation still need to be added to the bench build target. No new tests are needed. The existing firewall assertions using Texts cover the moved logic, and the benchmarks should still build and print the same figures.